The nutrient window has no way to define a nutrient as computed from other nutrients, and no way to recompute such values. Users want to give the current nutrient an expression and to recalculate computed nutrients for every ingredient. Both should be reachable from the window's own menu.

Today the window's own menu, built in CrearMenus, lists the nutrient actions: insert, delete, copy, a separator, the three type conversions and "Mostrar ceros". Nothing there lets a user define a nutrient by an expression or refresh computed values. I am adding two actions, "Expresión..." and "Recalcular". "Expresión..." opens an editor for the current nutrient's expression. "Recalcular" recomputes the computed nutrients of all ingredients. I am placing them after a second separator in the menu, and also in the toolbar after a separator, so they stay apart from the type commands.

The test that checks menu contents as the active window switches between ingredients and nutrients compares the exact item list. That list now has to end with "Mostrar ceros", "-", "Expresión...", "Recalcular". Pinning the order and the separator guards against the actions being left out of the menu or placed elsewhere. The menu for the ingredient window is expected to stay as it is.